Towers of stacked cubes do not come to rest reliably. Ten cubes dropped one above the other, each turned slightly, land on each other and form a twisted, tilted tower that keeps rocking on its lower joints and never sleeps. A neat tower of ten that gets a small sideways shove at the top should rock back and fall asleep upright. With only one solver iteration per step, a tower of ten should still stand at its full height. I want all three cases to settle, sleep and stay standing, because stacking is a basic thing users build.

Today the island's Solve runs the solver iterations and stops early once a sweep changes speeds by no more than phk_solverSettledSpeed. Then it shuts the solver down and integrates positions. Initialize refreshes inverse inertia but leaves the contacts in whatever order they were added. Each sweep therefore meets the joints of a tower in an arbitrary order. Weight from the upper cubes reaches the floor only a little at a time, and every joint ends the step slightly short of its solution. A twisted tower lags one step behind its own motion, so it keeps rocking. With a single iteration the lower cubes cannot carry nine cubes at all, and the stack sinks.

My plan has two parts. First, Initialize sorts the contacts from the bottom up, ordering each one by the lower of its two bodies' centres along the direction opposite gravity. Second, after the iterations, Solve runs one more pass from the bottom up in which the lower body of a supporting pair is held still. That pass stops each upper cube on the one beneath it, no matter how many iterations came before. Adding iterations, or tuning the early break, would cost time on every scene and still leave the lag. An ordered shock pass targets the resting case directly.

The held pass needs its own effective masses. The prepared normal and tangent masses assume both bodies move. With one body held, the mass must come only from the terms of the body that moves: its inverse mass plus its angular term along the direction. I'll write a helper for that, and a kHeld variant of phSolvePoint and phSolveConstraint that uses it instead of normalMass and tangentMass. Not every contact counts as support. Two cubes touching side by side hold neither one up, so I'll add phk_supportFacing, the cosine of 45 degrees, to mark the contacts whose normal is close enough to vertical.

There are edge cases. Without gravity there is no up and nothing rests on anything, so both the sort and the pass are skipped when the normalised gravity has zero length. A body whose position is not a number would break std::sort's strict ordering, so such heights sort last at phk_maxFloat. The sort also needs <algorithm> included. The benchmark comment for the drop scene should describe settling and sleeping the same way, with an "asleep" counter next to "settled".

The tests should cover all three symptoms. A helper steps the scene and reports the fastest linear speed of any body over the last 100 steps. The dropped, turned tower must stay under 0.1 m/s over that window, be fully asleep after 600 steps, and keep at least five cubes above 4 m. The shoved tower must also settle below 0.1 m/s and sleep, with its top within 0.05 of 9.5 m and within 0.1 of the vertical axis. With one iteration per step, after 300 steps the top must be within 0.05 of 9.5 m, lean less than 0.05, and every cube must be asleep.